When a prescription is opened, the medicine catalogue is read on the session's own connection at that moment. When the catalogue has never been read, or has changed, the user waits while every name is fetched. The catalogue should be read ahead on the background reader's attachment, so the first prescription usually finds it ready. A failed early read must stay silent, and a catalogue read before a reconnect must never be kept.

Right now `ConsultationQueries::refreshMedicines` takes a `db::Connection*` and always queries on `connection->handle()`, which is the session's attachment. It first reads the count and maximum `CODE_VERSION` from `TB_DCI_VERSION`, then rereads `TB_DCI` through `medicines` when the version moved. The background reader only runs lists of statements and returns one row each, so it cannot fill a `MedicineCatalogue`. My plan is to make `refreshMedicines` take a `const QSqlDatabase&`. The same function then works on the session's handle and, inside a new generic `run` on the background reader, on the reader's own attachment. I would rather reuse this logic than rewrite the catalogue query as statements for `read`, which could not return the whole name list anyway. `medicines` has no other purpose, so it moves into an anonymous namespace and leaves the header.

Callers change with it. `Tdm_Medic::refreshMedicines` passes `con_vireon->handle()`. A new read-ahead fills a shared catalogue on the reader thread and keeps its ticket. The answer is taken only if the ticket matches, there is no error, and the session has not read the catalogue itself by then. On `opened` the pending ticket is forgotten. Tests should pin down three things. The answer from before a reconnect is dropped. A failed read ahead leaves `catalogue_` empty. After adoption, an unchanged version does not trigger a reread. Other callers of the old signature still need a look.